The NoteAnalysisRunner test that reads while a stream renders and an effect writes is flaky under ThreadSanitizer. The stream thread holds the sample lock almost all the time, so the analysis worker starves and never delivers a result. When that happens, the test should fail cleanly with a message instead of hanging or aborting badly.

Right now the stream thread loops on `!stop` and takes `doc.SampleLock` on every pass to run `FillBuffer` and bump `blocks`. It releases the lock only at the end of each pass and reacquires it immediately. Under ThreadSanitizer everything runs slower and the mutex is rarely handed over fairly, so the runner's worker almost never gets the lock and `WaitForResult` times out. A real audio stream sleeps between refills. So I'll close the lock in an inner scope and sleep about 1ms outside it. That mimics production timing and leaves a window for the worker. I don't want to add fairness machinery to the lock or change the runner itself for a test artifact.

The second problem is the `ASSERT_TRUE` on `WaitForResult`. A fatal assertion returns from the test body while the stream thread is still running and `stop` is never set. The thread object then gets destroyed while joinable and the process terminates. Instead I'll use `ADD_FAILURE` with the request index and `break` out of the loop, so `stop = true` and the join still run. The test should still count `named` results when everything works.